Several source files no longer match the project's formatting style. Some lines run past the column limit, which looks like 100 characters but is worth confirming, and some wrapped argument lists are indented two columns short of their opening parenthesis. Examples are the AVI chunk builder in the test helpers, the clip generator, a benchmark and a few tests. This makes the formatting check noisy and diffs harder to read. I want these files brought back in line with the style, with no change in behaviour, generated bytes or test results.

In this file `DvAviChunks` builds the AVI chunk list from a `TAviSpec` recipe and a video index, and `MakeDvAvi` collects one index entry per RIFF. The code is correct, but a few statements are too long. These are the `DvAviChunks` signature, the `strh` and `strf` chunk construction for stream 0, and the `entries.push_back` of the offset, size and `FramesPerRiff` triple. In other files, continuation lines under calls such as `Recipe(`, `TTimecode{` and the `Recordings` initializer sit two columns left of where the aligner puts them, so they no longer line up after the opening parenthesis or brace.

The fix is to rewrap. I will let the project's formatter, probably clang-format with the existing configuration, produce the layout instead of choosing breaks by hand, so the result is stable on later runs. I will not rename anything or restructure the ternaries into helper variables. A cleaner split of the `strf` payload choice is tempting, but it would mix a refactor into a formatting change and make review harder. The arguments, their order and the ternary conditions (`recipe.Type == 1`, `pal`, `recipe.Ntsc`, `recipe.Wide`) stay exactly as they are, so every generated payload is byte-identical.

The other affected files need the same treatment: the clip generator's `par` and `audioStreams` expressions and its `snprintf` argument list, the `BM_MakeClip` benchmark, the frame-building test helper, and the test tables. No test needs to change. The existing suite and a clean formatter check on the touched files are enough to confirm nothing moved except whitespace. I should also check that the only differences in the result are line breaks and indentation.